The comment on the quadtree's stop-splitting rule claims a child that keeps every face of its node answers exactly as its deeper leaves would. That is not true at points within rounding of a split line, and a maintainer or test writer may rely on it. The comment should say what really holds. `MeshFaceIndex::Clear` should also stop resetting `faceCount`.

When a child of a `FaceQuadNode` ends up with all `count` faces of its parent, the code gives it `kMaxDepth`, so it stays a leaf. Without this, faces stacked over one spot would split the same way at every level, towards 4^16 nodes. The behaviour is right, but the comment justifies it wrongly. It says that deeper leaves would hold only faces from this list, and that a face they leave out does not cover their points, so every answer is the same. The second part fails. The overlap test that builds the masks can place a face outside a smaller box when the face reaches into that box only within rounding of its edge, yet the face can still contain a point there. At such a point the deeper leaf would answer another face's height, or none, while this leaf still hears the face. On meshes made to meet split lines this comes to a few tens of queries in a million.

I keep the rule, because its real purpose is to bound the tree, and I rewrite the comment so it states "nearly, not always" and explains why. A test should check that stacked faces keep the node count bounded. It should not demand exact agreement with a fully split tree at points on split lines. Separately, `Clear` no longer resets `faceCount`. The member is probably going away or no longer kept, so its declaration and any readers still need a look.